When a report cannot be written in full, for example on a full disk, the earlier report under that name is lost or left cut. A failed write should leave the previous report untouched with no stray temporary file, and device paths should be refused outright.

Today `Report::open` accepts a device path such as `/dev/full`. The test relies on that: the open succeeds, the body fails on the way to the device, and `close()` returns false. That pins down only the failure status. It says nothing about what happens to a real file that already holds a report. If the text goes straight into the named file, a full disk truncates the earlier report and leaves half a new one.

I plan to write to a temporary file in the same folder and rename it over the target only when `close()` succeeds. On failure the temporary file is removed. Other parts of the project probably use a `.landmosaic-` prefix for these temporary files. A character device cannot be replaced by a rename, so `open` should refuse it. The test splits into two cases. First, `open("/dev/full")` fails. Second, a real file holds "the earlier report", and a size limit of 100 bytes is set around the write. That test should check that `close()` fails, that the content is unchanged, and that the folder holds exactly one entry. The image and header writers need the same handling.